When the connection drops while a commit is on its way and no server can say whether it landed, the desk shows "result unknown" like any lost connection. Nothing downstream can tell that case apart. On a retry, the operator gets a plain "name already exists" and may create a duplicate. Also, a desk with a single server waits through repeated attempts that cannot help. The uncertain outcome should be recognisable, and a one-server desk should give up sooner.

Today settleLostCommit throws a plain EConnectionLost carrying the "结果未知" text in two places: when there is no txid to ask about, and at the end when the status query got no answer. Callers can only tell it from an ordinary disconnect by the message text. I mean to give those two throws a distinct cause, THostErrorCause::OutcomeUnknown. The create-project path can then check CauseOf and remember the name. The edit dialog can use that name to say the existing row is most likely that save. The confirmed-aborted throw stays as it is, because the server does answer there. The new cause must also join the connection-lost group in hitsEveryRow, so it is treated like the other whole-session failures.

The status loop gives up after three EConnectionLost replies. That wait only makes sense when there is a failover to another host. With m_hosts empty there is no other primary to wait for, so I ask once. Fixed: `tries` is 1 or 3, and the loop cap of 10 stays. A test should have a relay swallow the COMMIT completion and go silent, with a short connect_timeout so the one attempt fails fast. It then checks that the message starts with "结果未知". After the relay comes back, a retry with the same name should get the "most likely that save" warning, and exactly one row should exist.